Today the search filters know their widgets: each filter holds its own edit, combo, date pickers and check boxes, and reads and writes them. That ties the filter logic to Qt widgets. We want filters to be plain values, with a separate object binding them to controls, so the filter logic stays widget-free.

Right now each filter is bound to a control through itself, for example SetCustomEdit or SetSoundexCheckBox on the filter. Controls are refreshed through TFilterList::UpdateAllControls and read back through UpdateAllFromControls. The search frame base class, TfraRMSSearch, holds FFilterList and calls these list methods directly, as do derived frames such as the pawn search. I want a binder object that owns the filter-to-widget links and offers the same operations, each taking the filter or the list. The base frame will hold one binder next to FFilterList and expose it through a protected Binder() so derived frames can bind in InitializeFilters.

Member order matters. The binder holds references to filters that the list owns. So I declare FBinder after FFilterList. That way it is destroyed first and lets go of the filters before they are freed. Every caller changes too: frame slots, ClearAll, pcSearchChange, and SetAllEnabledCheckBoxToDefault. The existing control tests move onto the binder. They should keep pinning down a few behaviours. Enabling follows the filter. A filter that may not set its control properties only reads from it. A combo gives its key value or its text. The summary shows what the control shows.